Pressing F1 opens a help topic in several dialogs, but each dialog builds the help file path, looks up the topic and hands it to the desktop on its own. Help should open one way everywhere, so it behaves the same and changes happen in one place.

In TForm_Mandant::eventFilter, F1 reads the watched object's HelpContext, calls HelpTopicFromFile with ProgramDir() plus HelpFileName, and opens the URL through DesktopOpener() if it is valid. TForm_AdminArvelo::formKeyUp and TForm_DatenArvelo::keyReleaseEvent repeat these steps, one using QLatin1String and the others QString::fromLatin1. I want one shared function next to DesktopOpener(). It returns false when the file gives no valid topic or the opener fails. Placing it there means it keeps going through whatever opener is set with SetDesktopOpener. That unit then needs the UCfg and UHelpFile includes, and the dialogs no longer need UHelpFile.

The helper does no context check of its own. The admin and data forms keep their context > 0 guard. The mandant form keeps passing the value unchecked, as it does today. A test should set a fake opener and check that F1 on a widget with a HelpContext opens the matching topic. It should also check that a context with no topic opens nothing and gives false.